Every module spells out its error-report location by hand: a routine name plus a bare unit-name string, and for class modules the unit kind as well, repeated at each call. Any call can get the unit or kind wrong without notice. Each module should declare its unit, including kind, once, and each routine should name only itself.

Today most modules keep a plain `const char* kUnit` and build an ErrorSite inline, as in `{"mainScreen", kUnit}`. Class modules such as cwPlanet write `UnitKind::ClassModule` at every call, and cfMain has its own `site()` helper for the same job. So a unit's identity is spread across many call sites. In this screen module, determineScreenDimensions and mainScreen both repeat the pattern. I'll turn kUnit into a constexpr ErrorUnit and have it produce the site through `kUnit.site("routine")`. A per-file helper like cfMain's could do the same, but every module would need its own copy, and the kind would still be re-stated in each one.

The routine strings must stay exactly as they are, because they are what the error reports show. One case needs care. SettingWatch::value reports as fGetINISetting under modSettings, so it needs its own ErrorUnit named "modSettings", with a comment explaining why. A test should check that `kUnit.site("x")` yields the same routine, unit and kind that the old brace initialisers gave, for both the default kind and ClassModule.